Pixel buffers get backed with memory through a bitmap-specific wrapper, PopulatePixelMemory, which only forwards to PopulateMemory. That makes bitmap code the apparent owner of a general memory facility, and non-bitmap callers such as VeskBg go through it. Callers should use the general routine directly, and its preserve-contents guarantee should be tested alongside the other backed-memory tests, not under Bitmap.

Right now PopulatePixelMemory is declared in the bitmap header and defined as a one-line forward to PopulateMemory. CreateBitmap32 calls it on its aligned block, and VeskBg::Create calls it through platform:: on its ::operator new allocation. The test that it leaves bytes unchanged (sizes 100, 64 KiB and 1 MiB plus 4099, at offset 3, plus a null pointer call) is Bitmap.PopulatedMemoryKeepsItsBytes. I drop the wrapper and its declaration. CreateBitmap32 calls PopulateMemory directly. VeskBg includes platform/backed_memory.h and calls platform::PopulateMemory. I keep no alias, since an alias would keep the misleading ownership alive.

The test moves to the backed-memory suite as BackedMemory.PopulatedMemoryKeepsItsBytes, calling platform::PopulateMemory, which needs <vector>. The ZeroedBlocks test currently ends with a smaller unaligned check on a uint32 block: write words[7], populate from byte offset 3, then read words[7] and words[99999]. The moved test covers the same ground more broadly, so I delete that tail. The test should pin down that every byte, including the three before the offset, still holds i*7 after population. It should also pin that a null block with a nonzero size is harmless, and that small sizes are accepted too.